The panel window misbehaves when its screen or zoom changes. Dragging it onto a smaller screen resizes it at once, under the pointer and mid-drag, so the window jumps away from the hand holding it. Stepping the zoom up and back down with Ctrl + '+' and Ctrl + '-' does not return the window to where it started: it creeps a pixel at a time. The window should keep its size while it is being dragged and fit the new screen once the drag ends. Zoom steps back and forth should land on the same pixel.

Today a screen change recomputes the geometry at once. ResizeAboutCentre takes geometry().center(), calls ApplyGeometry, and if the size changed moves the window so that integer centre stays put, clamped to ScreenArea(true). Its own comment says a drag across screens is never pulled about, but that only holds when the size stays the same. When the window crosses onto a smaller screen, the fitted size differs, so it shrinks and moves while the pointer is still dragging it. Fits also treats 100 % as always fitting, which is wrong on a screen smaller than the toy's own size. And the host's Screen() reports the full screen geometry, not the available area, so the panel can be centred under the desktop's bars.

The creep has a plain cause. QRect::center() rounds, so a 490-wide window grown about that point and shrunk back loses half a pixel each time. Over repeated Ctrl + '+' / Ctrl + '-' that adds up. I will remember the exact centre the last decision used, and where it put the window. While the geometry is still exactly that, the next step reuses the stored centre instead of re-deriving it from the rounded rectangle. The placement decision itself moves behind a PlacePanel over every screen's available area, and Fits asks the same decision, so the two cannot disagree.

For the drag I considered simply skipping the resize while a button is held. That alone leaves the window at the wrong size after release, and a window moved step by step never reports "done". So I add a single-shot timer of kSettleMs that restarts on each move and runs Settle once the moves stop. Settle refuses while Dragging() is true, which covers a press whose role is Drag and a compositor-driven system move. A release has to trigger a settle as well. Under Wayland the program cannot place windows at all. There PlaceHere falls back to the screen's available area, bounded by a probed work area, and centres within it.

Edge cases matter here. Settle must not fire between two quick steps of one move. The stored centre must be dropped as soon as the window is somewhere else. Clamping must still keep the window inside the available area. Moving back to the large screen must restore the large size, now through the deferred path.

The existing test moved the window and checked the size immediately. That assertion no longer holds, so I will rewrite it as a drag. The test presses the left button at QPointF(245, 20) scaled, on the panel's top and inside the outline. It then moves to the small screen and calls Settle explicitly, expecting the size unchanged. After the release it waits for 507 x 600 in fit mode or 490 x 580 at 300 %. It also checks that the window lies within the small screen and that the stored "Zoom" is untouched. Because the resize now goes through the event loop, I need an Eventually helper that pumps events with a deadline, using QDeadlineTimer. The same waiting applies to the return to the large screen.

A second test pins the creep. It places a 490 x 580 window at 100 % far enough from the edges that 200 % grows about its middle, then runs twenty rounds of plus, plus, minus, minus. After every key the doubled middle must stay within one pixel of the start, and after every round the geometry must equal the start exactly.